The journal check wrongly flags cancelled receipts that contain a void line. It expects the cancellation to mirror every printed line with a negated row. The database instead reverses only what the receipt still holds of each article, after pairing voids with sales. A correct cancellation therefore shows up as a mismatch. The check should accept any reversal that brings each article back to zero, and still flag a reversal that goes beyond that.

Today, for a cancelled receipt, checkJournal builds the expected lines by appending a negated copy of every printed line to journalLines(p). It then compares those against the booked rows. The receipt repository no longer books the reversal that way. unvoidedSales now caps each reversed article at what the receipt still holds, so a void that pairs with no sale reduces what is reversed. The number of reversal rows depends on how the voids pair, and no fixed expected list describes it.

The checker should stop predicting the reversal rows. I compare the leading printed lines against the first expected.size() booked rows and count the rest toward c.databaseLines. I then sum booked quantities per article name and report a mismatch for any article whose net is not zero, using same() for the float comparison. A std::map keeps the problem messages in a stable order. If fewer rows are booked than printed, the mid slice is shorter and compareLines should report it. The std::max guard keeps the extra-row count from going negative. Non-cancelled receipts keep the full compare. The test should pin three cases: the paired reversal passes, taking every line back also nets to zero and passes, and a reversal beyond what was held fails. It should also check that a void journalled signed or unsigned is accepted.